The test helper that plays the tester's side against an agent can only speak plain TCP. Agents on other hosts may require TLS. The tester should be able to reach such an agent over TLS, with the agent's certificate checked against the host name it was given, so those setups can be exercised too.

Today `tester` holds a `studio::socket_fd` and exposes its descriptor through `get()`. Its only `connect` takes a host, a port, a timeout and an optional error string, so it always opens a raw socket. The client library is gaining a `stream` type that wraps either a plain socket or a TLS session. It also gains stream overloads of `send_all`, `read_until_closed` and `receive_into`, and the `connection` and `trace_connection` classes now take a `stream`. I will follow the same route here: switch `fd_` to `studio::stream` and have `fd()` return `fd_.fd()`. Then I add a `connect` overload that takes a `const studio::tls_client*` and verifies the agent's certificate against `host`. I prefer this to a separate TLS tester class, because the boot-message and answer logic stays shared. `close()` keeps calling `reset()`.

The tester's send and read code probably still passes the raw descriptor to the int overloads. It needs to move to the stream overloads, or bytes sent through TLS will bypass the session. There is also a subtle case: data already decrypted inside TLS does not show up when the socket is polled, so waits should go through the stream. Tests should check two things. First, a TLS tester delivers the boot message and reads the acknowledgement. Second, a certificate that does not match the host makes the connection fail with an error.